The code that makes TIFF and JPEG test files lives inside the image import tests' inspection helpers. Other suites cannot reuse it cleanly, so the bad-input corpus test and the resource-limit test each carry their own hand-written libjpeg compression loop, with slightly different settings and pixel ramps. I want one shared way for any test to produce TIFF and JPEG files, including JPEGs at libjpeg's default quality and header, without pulling in the PDF inspection helpers. The generated files must stay exactly as they are, so existing expectations and scan counts keep holding.

This source file currently does two jobs. It builds image files: `patternBytes`, `patternPage`, the libtiff writer (`setFields`, `writeTiles`, `writeRows`, `writeTiff`) and `makeJpeg`, which uses libjpeg directly. It also reads back what the writer made of them: `sampleAt`, `expectedPixels`, `photoshopResolution` and the `ImageTest` helpers. The header comment describes the same split. Because the builders sit here, any other suite that wants a JPEG either drags in the import test header or writes its own libjpeg loop. The robustness corpus's `jpegBytes` and the resource-limit test's `progressiveJpegWithScans` both did the latter.

I'll move the building half into a shared support header that the inspection header includes. This file then keeps only the read-back half, and its `<jpeglib.h>` include goes away. I'm choosing this over making the other suites include the import test header, because that header brings `pdf/images.h` and the whole `ImageTest` fixture with it, which the corpus and limit tests don't need.

While moving it I'll rename `TiffPage` to `TiffDirectory`. The struct's own comment already calls it "One TIFF directory", and `writeTiff` writes each one as a directory, not necessarily a page. Everything remaining here that takes it has to follow: `sampleAt`, `expectedPixels` and `ImageTest::writeTiffFile`. The pixel tests that declare locals or parameters of that type need the same rename.

To retire the duplicated libjpeg loops, the shared `JpegSpec` needs two more knobs. The first is a quality setting, because `makeJpeg` hard-codes 90 while the duplicates run at libjpeg's default. The second is a per-sample callback taking x, y and component, because each duplicate fills rows with its own ramp instead of `patternBytes`. With those, the corpus spec sets quality 75, density unit 0 and a 1:1 density. Its ramp becomes `(x*3 + c)*7 + y*13`, which equals the old byte-index formula `x*7 + y*13` with x counting bytes across an RGB row. The limit test maps `x*5 + y*9` the same way. The existing defaults must not drift for the image import tests. When no callback is given, the pixels should probably still come from `patternBytes` with seed 7 at quality 90, so the current JPEG expectations keep seeing identical bytes.

There are edge cases to keep straight. The ramps rely on `uint8_t` truncation wrapping the same way it did before. The progressive scan-counting test depends on `jpeg_simple_progression` still being applied when `progressive` is set. The Adobe marker stays CMYK-only, as before. The TIFF writer code moves unchanged, so tiling, separate planes and the optional tags behave as before. Other files need attention too: the import test header drops its struct and JPEG declarations and includes the new one, and the corpus test's includes change to the shared support headers. That test also appears to take its CLI runner from support now and sets `options.program = FOLVANE_CLI`, which I'll need to check against the runner's options. The test build target must link libtiff and libjpeg wherever the shared builder is compiled.

For verification, the existing pixel tests should keep comparing rendered output against `expectedPixels` for renamed `TiffDirectory` values. The resource-limit test should still count the same start-of-scan markers in its progressive JPEG. It would be worth pinning that `makeJpeg` with the corpus's spec produces a decodable baseline and progressive file at the requested size, and that the default spec's output is unchanged from before the move.